The public methods of the desktop notifier and the reminder center use capitalised names such as SetTimeoutMs, Send, Close, Capabilities, Start, AddList and CheckClock. Qt itself and most of the project use lowerCamelCase. These methods should follow that convention so callers read consistently.

DesktopNotifier's header declares SetTimeoutMs, Send, Close and Capabilities in UpperCamelCase. Its signals, such as actionInvoked, and its private helpers, such as deliver and refuse, already use lowerCamelCase. ReminderCenter has the same mix: Start, AddList, RemoveList, SetOptions and CheckClock sit next to find, readLog and keepLog. I am renaming the notifier's four public members to setTimeoutMs, send, close and capabilities. The definitions in the source file change with them, and so does ReminderCenter's call m_notifier->Close, which becomes close.

ReminderCenter's own methods get the same treatment, together with the calls on the log and the store (merge, load, prune). The constants ServiceName and ObjectPath keep their names, since they are not methods. The same goes for RunGuarded and the static ReminderSettings::Read and ReminderSettings::Save, which I leave alone here; whether they should change too needs a separate look. No behaviour changes. The reminder tests only need their calls renamed, for example setStatusMessage, addList, start and checkClock. Once they compile they should pass unchanged. Any other callers still need a search before I finish.